When the chart is printed or saved to PDF at the printer's resolution, its texts (axis titles, tick labels, legend) can come out clipped, because the plot measures them with screen metrics while it is laid out in printer pixels. The printout should look like the chart on screen, with every text whole and everything still sharp as vectors. Separately, the report printing and the two "Printen" dialog actions do not belong with the chart drawing and should live apart from it.

This file now holds the chart printing (chartArea and printChart, which draws through chart.paintOn into chartArea of the printer page), but also printReport and the PrintActions class with its QPrintDialog and QPrintPreviewDialog. Those pull dialog and QTextDocument includes into what should be plain drawing code. I want the report and dialog parts declared in their own header, keeping the same comments and behaviour, and this file left with the chart drawing only. The reportToPdf test cases go out of this file's test with them and probably belong next to the new unit.

The real problem is the clipping. QCustomPlot lays out margins from text sizes measured with screen font metrics, so asking it to lay out at, say, 1200 dpi gives boxes too small for the glyphs. Instead of fiddling with font sizes per device, I lay the plot out as if on a screen and scale the painter. I add a helper taking the plot, an active QCPPainter and a target rect: it computes a factor of the device's logicalDpiX over 96, clamped to at least 1 so a low-dpi device is never shrunk, saves the painter, translates to the target's top-left, scales, calls toPainter with the target size divided by the factor, and restores. Because the scaling happens on the painter, output stays vector. Width and height are truncated to int, which loses at most a fraction of a pixel at screen scale.

The header needs forward declarations for QCPPainter and QCustomPlot, and this file needs <algorithm> for std::max. paintOn in the chart view probably should use the helper. A test should print to PDF at a high resolution and check the axis titles and tick labels appear whole in the output.